The reply reader signals a missing reply by writing public library error codes (SMTP_ERR_RECV, SMTP_ERR_REPLY, SMTP_ERR_TIMEOUT) into the reply's code. That ties the transport layer to the public header. It also lets a failure code pass for a server code. Callers should be able to tell "no reply" apart from a real SMTP reply. Only the layer that builds the call's outcome should turn transport failures into public error codes.

Right now read_reply in the transport layer includes lsmtp.h only to fill Reply::code with SMTP_ERR_RECV when the receive fails or the peer closes, SMTP_ERR_TIMEOUT when the deadline passes, and SMTP_ERR_REPLY when scan_reply says the bytes are malformed. Every caller then has to tell server codes from our own codes by range. verdict, for example, checks `reply.code < SMTP_ERR_CONNECT` so that a 7xx error is not taken for a class match. That is fragile, and it mixes two kinds of meaning in one int.

My plan is to give Reply a status of received, lost, malformed or timed_out. code is 0 unless a reply was received. read_reply then sets the status, and it no longer needs lsmtp.h. In the session code, verdict checks the status first and maps it to the public code in one place, missing_reply_code. After that the class test can compare plain server codes. A separate error enum is another option, but status next to code keeps the raw reply intact. The reply-reader tests should check `.status` against lost, timed_out and malformed rather than the error codes. Other users of Reply::code probably also need a look.